The result table can only show compensation values and a pair name for a column once they are known. For an output whose driving pair has not been probed by a tuning, there is no honest way to show that. The wanted behaviour is for those cells to show "-" rather than stale or misleading numbers, until a tuning has probed them.

ResultTable today fills the second value, third value and pair cells of a column through setValues. Apart from that, clearColumn blanks every row, and the existing noToneShowsDashes test shows analysis rows being set to "-" for a silent tone. The value rows have no way to say "unknown". Blanking would look the same as "not measured yet". Leaving old values in place is the worse case, because it would suggest a pair that may not be the one driving the output. So I want a small column-level call that puts "-" into SecondValue, ThirdValue and Pair, with a header comment saying why: which pair drives an output is only known after a tuning.

The test should call setValues on Before with real numbers first, then mark it unknown. That proves the call overwrites earlier values, not just empty cells, and that all three rows read "-". It should also check that the After column's Pair cell stays an empty string, so the call touches only the column it is given. Callers will probably need to use it wherever a column is filled before any tuning, and that still needs a look.